Automatic slide advances in .pptx decks lose their fractional part: once LibreOffice has converted a deck, 2.5 s plays as 2 s, and 0.4 s plays as 0 s. Slides should keep the millisecond timings written in the source package, so that timed shows run as their author set them.

ZoDeckPackage reads each shown slide's ownTiming from the converted package. In parseContent it sets it only for "automatic" transitions, clamped to at least 1.0/30 s. LibreOffice keeps only whole seconds of an OOXML advance, and nothing can change a timing afterwards. The render cache now reads the source's own advances (the hidden slide included) and refines the package with them. For that it needs a way to overwrite a shown slide's timing by index. So I add setOwnTiming. It checks the index against m_shown and applies the same floor as parsing. That floor becomes a named ShortestTiming, so the two places cannot drift apart. A 0.4 s advance must stay 0.4, and a zero must not turn into an instant flip.

Keeping refinement outside parsing keeps the package reader independent of OOXML sources. I also need to confirm that hasOwnTimings reflects the refined values. The test deck with advances of 2.5, 9.9 (hidden), 1.75 and 0.4 s should sample as 2.5, 1.75 and 0.4 exactly. That proves the hidden slide does not shift the mapping.